When the alarm service's on-disk store cannot be opened, AlarmKit authorization and scheduling fail with a generic line, "The alarm service's store could not be opened.", that gives no cause. The failure should say why the open failed, for example that the store path is a folder rather than a file, so users and maintainers can diagnose it. The AlarmKit tests should check that real reason.

Today StoreAlarmManager holds a ServiceStore pointer captured when it is built. If that pointer is null, requestAuthorization and schedule return a canned storeUnavailable failure. AlarmManager::shared() builds the manager from ServiceStore::shared() once, so the real open error is lost. The tests fake a broken store by installing a StoreAlarmManager over nullptr and then match the canned text. I am making the manager resolve its store on every call through ServiceStore::givenOrShared(m_store). A given store is used as is. Otherwise the shared store's open result is used, and its error propagates. I am also dropping storeUnavailable. A null manager then means "use the shared store", not "broken".

The tests can no longer rely on nullptr to mean failure. The test environment gets a breakServiceStore helper. It drops the store, deletes the database and its -wal and -shm files, and makes a folder at the default path. It points the alarm, notification and authorization services at the shared store and returns the expected description naming the path. The data rows of the requestAuthorizationText and scheduling tests now hold only the fixed prefix, or an empty description. The test appends or assigns the text the helper returns, since it depends on the path. The "scheduling fails" row keeps its own message. The notification permission test moves to the same helper. Each test should pin the exact message, including the path, and that no prompt is counted when the store fails.